A Genepop locus where every genotype is missing has no allele codes at all (k = 0). Tallying it, with declared alleles on or off, reaches into empty tables, which the sanitizers catch. Such a locus should tally to empty groups, nothing read out of bounds, and skipped genotypes still counted.

The genotype_tally tests cover many declared alleles but never a locus with zero codes. When every genotype at a Genepop locus is missing, start is called with k = 0. The tally then probably indexes its per-allele tables as if at least one entry exists. That read into empty storage is what the sanitizers flag. It is undefined behaviour even where it happens to pass silently. The tally code still needs a look to find which step assumes k ≥ 1, and that step has to handle an empty code set for both values of declared.

The test should pin down the intended result for both paths. It calls start(0, 2), then add_skipped(1), then finish with declared false and true, through the same tally object and output vector. Every group must come out with empty tested and counts and called at 0, and there must be two groups. Group 1 must keep skipped == 1, so that a missing genotype is still reported and not dropped.